The text printout written to the PDF folder does not read back cleanly. Digits that sit next to Chinese text, such as a time right after a label, do not come out readably from the PDF's text, and the font named for printing is not swapped for the print fonts. The printed PDF should carry searchable, correct text so that people can check it. The test should prove this for the project, round, and time lines, and it should not need an outside tool.

RenderTextLines currently just scales the given font to the device and paints. Text shaping around Chinese runs can leave the digits next to them hard to extract, so "用时2： 75.43" does not come back from the PDF as one clean string, and the named font is not mapped onto the fonts we print with. I will build the printed font from the device-scaled one. I will set its families from PrintOutput::MappedFontFamilies and turn on QFont::PreferNoShaping. The unique-path helper moves to PrintOutput::UniquePdfPath too, so the printout code stops keeping its own copy.

On the test side, the console test runs pdftotext through QProcess. That depends on an external binary and only checked loose pieces like a bare "75.43". I will switch it to a shared PdfText::PageText helper in the test support code. I will also tighten the expected pieces so they pin down "项目：E6.竞速", "用时2： 75.43" read as one string with the label, and "第2轮". The existing checks for the participant number, signature and print time stay.